When a data query returns many rows, the service turns the whole result into JSON records in one uninterrupted step. For a large result this holds the event loop for the entire conversion, so other requests and coroutines on the same loop stall until it ends. The conversion should instead give the loop's other work a chance to run at regular intervals while it builds the records. Callers must get exactly the same records in the same order, for both whole-entity queries and queries that select specific fields, with or without paging.

Today the query method fetches its rows and hands them to QueryBuilder::build_result in a single call. For whole entities it passes everything from db.scalars<EntityDB>; for selected fields it passes everything from db.rows. Either way the build of the json::array never suspends, so it runs from start to finish inside one turn of the loop. The session underneath is being taught to yield while it loads and releases many rows, but that gains little if the service then spends one long uninterrupted stretch converting those same rows into JSON.

My plan is to walk the result in fixed slices and call korvantis::let_others_run() before every slice except the first, so a short result never suspends at all. I'll add a class constant, kRecordsPerSlice, set to 250, next to kDefaultSize. Each slice goes through build_result, and a small private append helper moves its values onto the end of records, which is reserved to rows.size() up front. An empty result never enters the loop and leaves records empty, as before. I'd rather keep reusing build_result on sub-ranges than write a per-row conversion here, because that keeps the record format in one place.

The two branches need different slices. For entities I gather raw pointers from rows[i].get() into a vector that is reused across slices. The owning rows vector stays alive across each suspension, so the pointers remain valid. This calls a build_result overload that takes const void* pointers plus model_class, and I still need to confirm it exists or add it. For selected fields I move each range of value vectors out of rows into a fresh vector. Nothing reads those rows afterwards, so moving is fine and avoids a copy. The paging branch and the count select afterwards stay untouched.

A test should run a watcher coroutine on the same executor, the way the session test does, and query enough rows to span several slices. It should check that the watcher advanced during the query and that the records match, in count and order, what a single conversion produces, for both the entity path and the selected-fields path.